Painting the map today does more than paint. Each paint of the main view moves the minimap's frame as a side effect, so the drawing routine is tied to the minimap window. Each paint also checks whether the spatial index still matches the scenery. And every caller passes three loose positional arguments, two of them bare booleans, which are easy to swap unnoticed. I want painting to take inputs and produce a picture, with no side effects. Callers should be able to learn beforehand what view a paint will show, so they can frame the minimap themselves. Call sites should read clearly.

Right now `MapPaintContext` carries a `MiniMap*`. While the minimap window is visible or drawn on the map, every paint of the main view reaches into it, moves its frame to the fitted view, and blends its picture when `options.miniMapOnMap` is set. The drawing routine therefore depends on the minimap class and mutates it. The fitted view is only known after `PaintMap` has written it back, and the minimap needs that view before its picture can be blended in the same paint, which is probably why the framing was buried inside the paint. The index is used only when `index->covers(scenery)` agrees, so every paint pays for a check that the scenery is unchanged.

To undo this, the view fitting has to be available separately. I'll add a free `FittedView(view, width, height)` that fits the view to the picture's aspect exactly as `PaintMap` does. The caller can then compute the view, frame the minimap, and pass only the finished picture as a `const QImage*`. The context then holds a picture, not a window, and the `MiniMap` forward declaration and include can go. The alternative the code suggests, keeping the pointer and only narrowing what the paint touches, would leave the coupling and the hidden mutation in place. For the index I'm moving the responsibility to the owner. The document rebuilds the index with every load, so the caller passes it only while it is current, and the composer's `useIndex_` becomes a null check. As a cheap guard, the candidate walk still falls back to the whole list when the index's segment count for a kind differs from the list size.

The three arguments become one `PaintRequest` holding `highlightName`, `printMode` and `miniMapMode`. Its named constructors `Screen`, `Print` and `MiniMap` cover the three real uses. The highlight only makes sense for the screen, so only `Screen` takes one. Tests that vary the flags can still build the request with designated initializers. Both `PaintMap` overloads take the request, and the composer reads its fields from it.

There are edge cases. `FittedView` must return the view unchanged when either the view or the picture has no area, which mirrors whatever `PaintMap` does there. The risk is the two fittings drifting apart, so `PaintMap` should probably use the same helper internally. Every caller that painted with a minimap now has to call `FittedView`, frame the minimap and pass its picture before the paint. Those call sites and the document's index ownership still need a look. The index tests that relied on `covers` have to change too, probably toward checking the revision the index was built for.

Tests should pin three things. The view `FittedView` predicts must equal the one `PaintMap` writes back for several aspects, including zero-area inputs. An indexed paint must still produce exactly the segments of the whole walk. A stale index must not be walked. The existing colour tests, moved to `PaintRequest`, should confirm that highlight, print and minimap modes behave as before.